The list-sort tests have two cases that do the same thing: both register the list, click header column 1 twice, and check the score order each time. One checks that the sort direction alternates. The other checks that a click seen by both the container and the subclassed top window is handled only once. The duplication makes the suite longer and harder to maintain without adding coverage. I want a single test that proves both behaviours. No assertion that either test makes today should be lost.

Today HeaderClicksAlternateTheDirection calls Register(2) and clicks header 1 three times. It expects kScoresUp, then kScoresDown, then kScoresUp, and checks GetSortDirection is 1 after the third click. It then goes on to sort by names and checks column 0 with direction 1. ClickSeenByTwoAncestorsIsHandledOnce repeats the same setup and the first two clicks. After each click it adds checks that SortTestWindow::TopWindowColumnClicks() reads 1 and then 2, and that the direction is 1 and then -1. Its comment explains why this matters: the container forwards the notification to the top window, which is also subclassed. If the click were handled twice, the two toggles would cancel out and the direction would never change.

The second test's checks fit into the first one's opening clicks. I'll fold the counter and direction assertions in after the first and second clicks. I'll move the comment above the merged test and rename it HeaderClicksAlternateTheDirectionThoughTwoAncestorsSeeThem so the name states both properties. Folding the checks in keeps the scenario in one place. That seems better than keeping the narrower test and dropping the wider one.

One thing needs a look. TopWindowColumnClicks is static, so the merged test relies on it starting at zero. The fixture probably resets it per test, but I'll confirm that. The merged test must pin down that each of the first two clicks raises the top-window count by exactly one while the direction flips 1, -1, 1. Together those show that both ancestors see the click but it is handled once. Sibling test files are trimmed too, but most of those changes delete whole tests and lose their distinct assertions.